Several one-line definitions in the Vector3 header run past the line width the rest of the code keeps. These are operator+, operator-, and isFinite. The same problem shows up in other headers, in tests and in the PluginInstance comments. Wrap and realign them to the project's column limit so the code reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

In this header, operator+ and operator- are each written on a single line, body included. So is isFinite, with its three std::isfinite calls joined by &&. All three run longer than the column limit the surrounding code seems to follow. The shorter one-liners, such as negate and operator/, fit and can stay as they are. The fix is purely layout. I move each long body onto its own indented line and leave the expression text identical. The constexpr and inline qualifiers, the component order and the arithmetic stay exactly as they are. I prefer this to shortening names or adding helpers, since either would touch behaviour or other callers for no gain.

The same wrapping has to happen elsewhere at the same limit. That covers the turnedX, turnedY and turnedZ bodies and sameBits in the turns header. It covers the aim signature in TargetTurns and over-long comments in several files. Trailing comments in the TurnsState enum and the TargetTurns fields get realigned, as do the PluginInstance member comments. The result should be output the formatter produces unchanged. No new test is needed, because nothing semantic moves. The existing rotation and leaf-frame tests, including the bit-exact sameBits comparisons, should still pass unchanged.